The tape refuses to grow once its line indexes pass 32767. This happens even when a calculation file has already loaded a longer tape. Enter or an operator on the last row then quietly adds nothing, and the digits typed next land on the last line without notice. The tape should keep growing up to the same line limit a calculation file may have. When it is truly full, the user should be told.

Right now growTape treats line indexes and the scroll maximum as 16-bit values. It returns Overflow when scrollMax reaches MaxTapeIndex or when scrollMax + 1 plus lastRow would pass it. That limit is narrower than what a file can bring in, so a loaded 40000-line tape can never grow. The editor also drops the failure silently, so nothing marks the point where typing starts overwriting the last line. I'll pass the limit in as maxLines, defaulting to MaxTapeLines. Negative arguments stay a failure, now InvalidArgument. A full tape becomes OutOfRange. I'll compute m as a long long so that scrollMax + 1 + lastRow cannot wrap before the check, and also require m to fit in int, since the result is still int.

TapeEditor needs a maxLines_ field with a setter so that tests can force a small limit. It should record a tapeFull flag in EditorChanges when the failure is OutOfRange, and any() must count that flag. MainWindow::refresh can then show an information box once per key. The tests should pin four things: growth past 32767 lines, an OutOfRange result that leaves the size unchanged, negative scrollMax still failing, and both Enter and an operator setting tapeFull without adding a line.